The game cannot be opened on a shared battle. Someone sends a link to a particular match, and all the receiver can do is start the game normally and get a fresh, random battle. I want the Qt build to accept `marovane --link LINK` (also `--link=LINK`). The main window should then open with that link's battle on the score sheet: both player names filled in and the chance set to match. The battle's link should also be easy to copy back out from a menu, so the same match can be passed on to someone else.

Right now start-up runs the splash, then the title, then Form1, and the main window's client area is exactly the 508 x 518 score sheet. The start-up test checks exactly that. Chance comes from a GameRandom somewhere inside the flow, so the shell has no way to reach in and set it. The window has no menu at all. To open a link, the shell needs to own the one GameRandom, seeded from the clock with ClockSeed so ordinary runs still differ. It hands that random to both app::Open and the Form1Window it makes. It also needs to keep a pointer to the window, so that once the event loop runs it can call OpenLink with the argument.

I'll parse the arguments in a small ReadCommandLine that fills shell.link. A bare `--link` with nothing after it is an error with a message, not a silent no-op. I'd rather not put this parsing inside RunGame: keeping it separate means the test can feed it an argv directly. I'm deferring OpenLink with a zero-delay single shot on the window. Calling it straight after Open would fire before the window is shown, and any complaint about a bad link belongs on top of the visible window.

The copy action belongs on a リンク menu in a menu bar above the sheet, next to a fast-forward (早送り) menu whose pace is kept in QSettings. That bar makes the Form1 window taller than 518. I don't want to hard-code the menu bar's height, because it depends on style and fonts. So the existing start-up size check should measure it: the shown height minus 518, expected to be more than 10 pixels so a missing bar is still caught. It also has to guard against fewer than three windows having shown, rather than index past the end. The width and the other two windows keep their exact sizes.

The new test builds a fragment with WriteLink from two names, one Japanese and one Latin, so text encoding gets exercised. It uses the saved state of GameRandom(4242). It passes a full address ending in `#fragment` through ReadCommandLine and runs the game with a RecordingMci and a short splash. When Form1 shows, it waits 200 ms and reads lblPlayerName(0) and (1). It clears the clipboard, pops up the menu named "link", triggers the "copy-link" action and hides the menu, then closes the window. I open the menu before triggering because that is how a user reaches the item, and it checks that the objects exist under those names. Clearing the clipboard first makes sure a leftover value can't pass the test by accident.

The test should pin down three things. Status is 0 after the close. The names are exactly ゆき and Marovane. The copied text equals the full address given, not just the fragment. That last point means the window's link builder has to keep the page part it was opened with; I'll need to look at how OpenLink and watch_ handle the base address. A 20-second exit timer guards against hangs if the window never shows.

Other pieces move with this. Form1Window's constructor now takes the random pointer, and the Win32 side gets the same menu bar and random pointer, so the Win32 window tests need updating too. On Qt, the sheet's controls need offsetting by sheetTop_ instead of the caption height alone.